Drawing the columns of the tilted view is slower than it should be on processors with few registers. The routine that fills a column for each Pixel that shows is forced inline into the loop over all the Pixels, though most Pixels never reach it. That crowds the loop and pushes its values out of registers. The row fill also fetches the canvas layout again for every row. The wanted outcome is faster column drawing with exactly the same pixels, including the blended bottom edge and the untouched last display row.

Today `draw_span` is marked KELVARON_INLINE, and its comment says that is because it runs for every Pixel that shows. It fills rows `top >> 8` up to the row above `bottom >> 8` through `canvas.put(canvas.at(x, y), c)`. It then blends the lit colour into row `bottom >> 8` with weight `frac`, unless `last + 1 >= canvas.h`. The trouble is that inlining puts all of this span code into the loop over the Pixels, and most passes of that loop skip it. On a register-poor target, the loop's own values then spill. I'll mark the function `[[gnu::noinline]]` so the hot loop stays small. The cost is one call per Pixel that actually shows. A plain `inline` hint would not reliably stop the compiler from merging it back in.

Inside the span there is a second cost. Each `put` writes bytes through a `uint8_t*`, which can alias anything, so the compiler has to reload `canvas.offsets` and `canvas.pitch` on every row. I'll copy `offsets` into a local `ChannelOffsets` and `pitch` into a local `ptrdiff_t`. Then I'll walk one pointer down the column by `pitch` and store r, g and b directly. For the edge row I'll read the three old bytes into an `Rgb` first, then write the three blended values.

The results must be byte-identical. The blend formula, the `last + 1 >= canvas.h` guard, and the empty fill when `first == last` all stay the same. One more thing: `canvas.at(x, first)` is now computed even when the loop runs zero times. That is probably fine, because it is only address arithmetic, but `at` still needs a look to confirm it has no check that could fire there. A test should compare output against the old path for spans of zero, one and many rows, with `frac` at 0 and 255, a span ending on the last row, and more than one channel order.